When batching with an offscreen layer, the layer is composited at whatever batch order is in effect when its first drawing happens, not at the order when the layer was switched on. Raising the batch order inside the layer therefore moves the whole layer above later fills. The layer should land at the order it was opened with.

Right now `GraphicsRenderer::OpenLayer` sets `queue.layerOrder` from `g.m_state.batchOrder` when it allocates the temp surface, which is probably the first draw into the layer, not the call that turned the flag on. In the test, order 1 is set and the layer is switched on; if `AddBatchOrder(5)` ran before the green fills, the layer would take that later order. It would end up above a fill that is meant to sit on top of it.

I'll record the batch order on the `BatchQueue` at the moment the flag goes from off to on, in a new `openedOrder` field, and have `OpenLayer` use that. There are two ways to turn the flag on: `SetOffscreenLayer` and `SetState`. Both need the record, and both must guard on `m_batch`. Moving the allocation itself to switch-on time would also work, but it would allocate surfaces for layers that never draw. The test should open the layer at order 1 and raise the order inside it. After `SetState(outside)` it should fill at x 30 with no order set, which probably means order 0, then fill at x 20 at order 3. It then checks that x 25 is white, because the layer lands in order 1 under the order-3 fill, and that x 35 stays green, because the layer is over the order-0 fill.